Closing the game window doesn't reliably quit the program. The screen that receives the close event only ends itself, and the top-level loop then moves on to the next state. The user may land back in a menu or in a match. A closed window should end the program promptly, whichever screen saw it.

Right now run_game loops until state becomes STATE_QUIT. Each screen reads SDL_QUIT on its own terms: the main menu folds it into main_menu_input, a match marks itself abandoned, and char_select and list_menu handle it locally. Some screens also poll only on some frames and drop the other events. So a close event seen by one screen stops that screen, but the state it returns doesn't always lead to quitting. The event is gone, and the next screen never hears about it. I want one sticky "quit requested" state that any screen can check, probably kept up to date while frames are paced, so the delay calls become a pacing wrapper.

In run_game, the loop condition should also stop on quit_requested(), so the program ends whatever the current state says. The other screens need matching changes. The main menu should skip its closing transition, and a match abandoned in the same frame should not be reclassified as MATCH_DECIDED. A test should check that a close seen in a match or a submenu ends run_game without entering another screen.